The main window hand-builds every menu. It carries fixed lists of action names for each menu, separator positions counted by hand for the 今日 menu, and private one-off entries for the file, tools and help menus that bypass the shared action list. Adding, moving or removing an entry means editing the main window, and its placement can silently drift from what each feature area declares about itself. Each area should declare its entries once: caption, icon, menu, position, separator and required right. Menus, the tools menu and the desktop layout should all follow from those declarations.

Today `buildMenus` is a long hand-written sequence. The 资料, 借阅 and 查询 menus are filled from literal name lists passed to `addAction`, with `addSeparator` calls placed between groups. The 今日 menu walks `MainActions()` for names starting with "Today" and adds separators after the 2nd, 4th, 6th, 9th and 13th item. The file, help and tools menus do not use the action list at all. A local `entry` lambda builds a bare `QAction` with its own icon and handler. Unfinished windows go through the anonymous `notAvailable` helper, which checks a right against `gOperator`, throwing `TAbort` if nobody is logged in, and then calls `ShowNotAvailable`. So the menu layout lives in one place and the action definitions live in another, and nothing keeps the two in step.

The fix is to make each action carry its own placement: which menu, an order within it, whether a separator comes before it, and any required right. Each feature area registers its actions through a shared registration step in the widgets layer, and the main window only renders the result. `buildMenus` becomes a table of menu captions in bar order. A small `fillMenu` asks for the actions of one menu and emits a separator before any action flagged for one, except the first in that menu, so a flagged leading entry never produces an empty line at the top. I could have kept the name lists and just moved them into a shared header. That would leave two sources of truth again, and the 今日 counting trick shows how brittle positional separators are.

Four entries genuinely act on the main window itself: operators, change password, relogin and exit. They need `this`, so they cannot be registered by a feature module. I register them in the constructor right after `RegisterAllActions()`, using a local helper that sets order, separator, right (`rtOperators` for operators) and an `open` callback. This must happen before the loop that turns every registered action into a `QAction`. Afterwards I look up `operatorsAction_`, `passwordAction_`, `reloginAction_` and `exitAction_` from `actions_` by name, so whatever code enables or disables them keeps working. One thing needs a look: if the main window is constructed more than once, as tests may do, these four are registered again. I have to confirm that `RegisterAction` replaces by name rather than appending duplicates.

The right check that `notAvailable` did inline now has to happen wherever `RunAction` dispatches, driven by the action's `right` field. I still need to verify that path covers the not-yet-built entries the same way, including the case where no operator is logged in. `RebuildToolsMenu` fills from the tools placement and still ends with a separator where external tools will later join. The desktop layout read in `RebuildNavigation` switches from "every action name" to `LayoutActionNames()`. That is probably so menu-only entries such as exit or help do not turn into desktop icons. I should check that the old saved layouts still resolve.

Because the shared widgets now own the action registry, the includes move from `ui/base` to `widgets`. That covers `THelpFrm.h`, `TzxImgBtn.h` and `TzxListView.h`, and `TActions.h` is added alongside them from `widgets`. Other modules register through the same path, for example the holdings actions for 中图分类, 图书资料 and 读者类别, with their strip orders and, where set, a right or a busy cursor.

Tests should pin down the exact order of each menu, down to entry names and separator positions. That matters most for 今日 and 文件, so the reorganisation cannot quietly shuffle anything. They should also check that no menu starts with a separator and that the tools menu still ends with its trailing separator after a rebuild. Triggering the operators entry without the right must be refused, and the four window-owned actions must still be reachable through their member pointers.